On Linux, every guarded copy of caller memory costs a system call (process_vm_readv/process_vm_writev on our own process, or a pipe where those are refused). For small requests that system call is most of the cost, even when the caller's memory is perfectly valid. We want copies of valid memory inside library calls to cost no system call per copy. Bad pointers must still give ERROR_NOACCESS (998) rather than a crash. Programs that use SIGSEGV/SIGBUS themselves, block those signals, or run under sanitizers must keep working, and users need a way to force the old behaviour.

Today, vm_copy and vm_transfer turn each copy into a process_vm_* call that the kernel fails with EFAULT, with the pipe as a fallback. load_count_and_head and store_data_and_count already gather a count and its buffer into one call each way. That is as far as batching goes, and a small control request still pays a system call on each side.

The cheaper way is an ordinary memcpy under a SIGSEGV/SIGBUS handler that siglongjmps out when a copy of caller memory is armed and the fault came from the kernel (si_code > 0). Every other fault is handed to whatever handler we replaced, or to the default action. The catch is that this works only while our handler is still installed and the signals are not blocked on the thread, because the kernel kills a thread that faults with them blocked. Checking that on every copy would cost as much as process_vm_readv. So I check it once per call: two system calls, made whether or not the call copies anything. That needs a notion of "a call" on the thread. I'll add enter_library_call and leave_library_call with a LibraryCall scope held by every exported entry, nesting by depth, and decide the mode once per call. Worker threads outside any call keep the system-call copies. So does a call that finds a program handler in our place, an address, thread or memory sanitizer build (they own these signals and check memcpy ranges themselves), and KORVAL_GUARD=syscall. The per-thread state lives in initial-exec TLS so the handler never allocates. The reblock flags record signals that were blocked when the call began, so they are blocked again when it returns.

Unload has to put the original handlers back, but only where ours is still installed. So library_unload calls release_fault_handler before releasing the dynamic fields. use_fault_copies and fault_copies_in_use give tests and the benchmark a switch to flip and a state to check.

For tests, the Guard suite gains a fault way that enters a call in SetUp. It should behave like process_vm on partly readable ranges, not like the pipe. The control-write bound in CallerVariables rises from 1 to 2 system calls, since the per-call check now costs two. Child-process cases should pin down three things: 998 with a program handler in our place, 998 with the signal blocked (both restored afterwards), and a program's own fault still reaching its handler.